Every parallel loop built on run_on_helper_threads carries its own error plumbing: a per-worker vector of exception_ptr, or a mutex-guarded slot, then a rethrow after the join. The pattern is duplicated and drifts between call sites. A worker's exception should reach the caller unchanged without each loop reimplementing it.

In run_batch each worker catches anything extract throws. It stores std::current_exception() in errors[w] and sets next to texts.size() so the other workers stop after their current text. After run_on_helper_threads returns, the loop rethrows the first non-null entry. The keyphrase on_text_threads helper does the same. The fuzzy snapper does it with a mutex and a single exception_ptr. Three copies of one idea is the problem. If the helper runner itself captures the first exception and rethrows it after joining, each call site shrinks to "stop the others, then throw;".

I keep the local catch because the early stop still has to happen before the exception leaves the worker. Only the capture moves. Before I rely on this, I need to confirm that run_on_helper_threads joins every thread and then propagates the first error, and that it does this for every call site. A test should make extract throw on one text and check three things: the same exception type and message reach Python, the other workers stop early, and the call does not hang.